The OpenGL and Direct3D windows each carry their own copy of the frame loop: the mouse overlay, gamma, presenting, view restore, event pumping, the frame-rate cap and the wait while in the background, plus their own routing of messages through the user and event callbacks. The copies have already drifted, for example in when the cap applies. Their tests are duplicated and uneven too. Both windows should share one frame and message behaviour, verified once against each window, and the OpenGL window's own tests should cover only what is specific to it.

Today KWindowGL::flipBackBuffer does everything inline. It draws the mouse if _displayQRXMouse is set, waits on WaitVBL, applies gamma when _gamma is below 1, calls hostFrameReady, shows and swaps, restores the view, pumps events, paces against a file-static t1 with hostPaceFrame, and optionally waits for focus. KWindowD3D repeats the same sequence with its own static t1. It only paces when `t2 - t1 <= _maxFrameRate`, and it re-begins the scene after the pump. Both GameWindowProc functions repeat the dispatch: the fullscreen toggle, then the user callback, which can stop the message, then a built KEvent for the event callback, which can also stop it, and then the window's own handling.

The test files mirror that duplication. The OpenGL tests check the cap periods (60 gives 16, 0 and -5 give 0, 1000 gives 1), that capped flips are at least a period apart, that a close request sets quit but keeps the window, and that terminate sets quit. They also check that a user callback returning false silences the event callback and swallows the close, that key events reach the event callback after the user callback with qrxKey mapped to K_VK_A, and that one flip drains fifty queued motions. The Direct3D tests check a subset of this, with a different callback. Neither backend is checked against the other's expectations.

I plan to move the shared sequence into one object that each window owns and drives through hooks. Each window keeps only what really differs. OpenGL keeps the vertical-blank wait, a showFrame that now swaps the buffers itself, and its own message handling. Direct3D keeps endDrawing for EndScene and lost-surface restore, present, and a BeginScene after the pump, guarded because a toggle may have remade the device. The shared object takes references to the flags and callbacks, so the windows' existing members stay the source of truth. The other route the code suggests is a common base class with a virtual flip. That would tie the two class layouts together and fight the constructor ordering. Hooks keep each window's member order and public surface as they are. flipBackBuffer becomes a one-line call. D3D keeps its early return when there is no device.

Moving the pacing clock out of file-static t1 into the shared code probably gives each window its own timestamp rather than one per translation unit. That also settles the D3D-only `<= _maxFrameRate` condition one way, so the contract has to state which. Waiting in the background must still end on a close request or when the window goes away. Otherwise a window closed from the task bar stays frozen. The GL ordering stays the same: the swap now lives inside showFrame, after the canvas present. I need to make sure hostFrameReady still comes before the present in the shared sequence.

With the behaviour shared, its tests belong in the window contract under tests/contract, run against both backends. This file loses those tests along with the callback counters, the event vector, the closeRequest helper and the reset lines in SetUp. The string, vector and KMiscTools includes go too. What remains is what only OpenGL has: opening titled at 480 by 480 and renaming, software renderers not counting as accelerated, the acceleration probe, and the factory. The Direct3D file likewise narrows its frame-rate and gamma test to gamma only and drops its close test. The host_scale include leaves both sources once pacing moves out.

The contract tests should pin down the cap periods, including negative and over-1000 inputs, and the minimum spacing of capped flips. They should cover close and terminate setting quit while the window survives, and each callback consuming both events and the close. They should check callback order and the key mapping, and that every pending event is handled in a single flip. Running them on both backends is what catches the drift.